A printed worksheet cannot be made again today. A teacher who wants the same sheet, or the rest of a class set, has to find the same types, layout and print number and still gets different problems. Each page, answer pages included, should carry a short code at its foot, and the window should gain a "コードから作る…" button. Typing a code there should bring back that exact sheet as the preview, with its types, layout and print number. A class set should continue from the previewed sheet, optionally with the same mix of types on every sheet. Bad codes should be explained and change nothing.

Today a preview draws its problems straight from the window's one random source. The GUI tests replace that source with a ScriptedRandom through setRandomSource. Nothing ties a sheet to anything reproducible, and the layout used for drawing is whatever QNumPattern currently says. The settings test relies on that: after a click on QNumPattern it expects the preview to be drawn in R3C3.

Once sheets come from codes, a preview has to start from a fresh seed, and the sheet is the first one of the set that the seed, the ticked types and the layout decide. Fmain draws the seed from its own source and then builds a source for that seed through setSourceForSeed. The give-up test therefore has to script the seed's source rather than the window's. The hook returns a fresh unique_ptr for each seed, but the test must keep its script so it can check exhausted() afterwards. I'll keep the ScriptedRandom on the stack and hand out a small Forwarding RandomSource that passes R(n) on to it. Handing ownership over would lose that check.

The settings test has to change on purpose. A sheet carries its origin, and Fmain renders through settingsFor, which takes the pattern from the origin's recipe. A four-problem 2段2列 sheet redrawn in 3段3列 would lose a problem, since a row holds three. Its code also names its layout. So the expected pattern stays R2C2 whatever is clicked.

The new tests need two helpers. codesOfPages runs pdftotext, splits the text on form feeds and pulls out whatever follows "コード" on each page. It decodes that with decodeSheetCode and records an empty SheetCode for a page without a readable code, so a missing code shows up as a mismatch. sheetOfSet rebuilds sheet `index` of a recipe with buildSheets from a SeededRandom of the recipe's seed, giving the test an expected sheet that does not go through the window.

The tests should pin down the following.
- A class set of three made after previewing type 3 in R2C3 at print number 5, with answers after each sheet, carries sheet indices 0, 1, 2 with print numbers 5, 6, 7. Each answer page repeats its question page's code. This runs both with and without the same mix, and recipe.sameMix is set to match.
- makeFromCode accepts a lowercased code for a recipe of types 24, 3, 17, 12 in R3C3 with the same mix. It gives nine problems matching sheetOfSet and shows print number 14 with QNumPattern at index 4. It restores the ticked types in their order, shows answers and enables btnPrintWithAns.
- A class set of two from that sheet, made without asking for the same mix, still continues at indices 2 and 3 with the recipe's same mix, because the recipe decides.
- Refusals leave the sheet, its origin and the ticked types untouched, and each gives exactly one warning: a checksum failure, a character no code uses (the "U"), and blank input. The exact texts are in the data rows.
- The dialog test answers the CodeDialog by polling with single-shot timers. It first enters the bad code, then a good one, and checks that both were used, that one warning was given, and that the resulting origin and print number are right.

The seed change also has to leave old seeds working. The command-line tests elsewhere lock the CSV that seed 7 gives with and without --same-mix. Codes printed from now on must keep making the same sheets. The new includes here are CodeDialog, SheetCode and TypeSampling, the last probably for buildSheets and SetRecipe.